Views that redraw only part of the map have no cheap way to know how far a cell's picture can reach past its cell. So they cannot bound the area they need to repaint. The image library should report the largest picture width and the largest picture height it contains. It should give 0 × 0 for an empty, missing or .tgl library, and it should give a fresh answer after another file is opened.

Today the library can decode pictures and cache them, but nothing sums up their sizes. A caller would have to decode every picture to learn the biggest one, and that is far too costly for a redraw bound. The record header of each .orb picture starts with a 16-bit width and then a 16-bit height. Reading just those four bytes at each offset is enough. I take the two maxima separately, because a tall thin picture and a wide flat one together set the bound. I loop over min(imageCount, offsets.size()) entries, the same rule the slots already follow, so a short offset table is never read past. A .tgl library or a closed file gives 0 × 0.

I keep the result in an optional held in Impl. The work is done on first request, and the optional is cleared wherever the rest of the state is cleared on reopen. Otherwise a stale answer would survive setFileName() and initialize(). The test needs pictures that split the maxima: 4×90, 120×3 and 7×7 should give 120×90. It then reopens with a single 5×6 picture, which checks the reset. A missing file should give width 0.